When the cashier types the received amount or the discount, the change field seems to lag behind and shows a value computed from the input as it was before the latest keystroke. It should always match what has been typed so far, so the amount handed back is correct.

Right now showChange parses Edit1 (received) and Edit7 (discount) straight from their text(), subtracts the total, adds the discount, and writes the result into Edit2. If any of the three values is missing, the else branch runs instead. My guess is that showChange gets called from the key filtering while a keystroke is being handled, which is before the line edit has applied that key. If so, text() still holds the old contents and the change is one key behind. Deferring the recalculation until after the edit updates, for example through a queued call, would also work. But the key filter already knows what the field will contain, so asking it for the typed text keeps the calculation synchronous and matching the display.

Both input fields need the same treatment, and I keep the trimming. Empty or unparseable input should still fall through to the else path. I still have to check that KeyFilter exposes this helper for a QLineEdit and that it returns the plain text when no key is pending. That second point matters because showChange is probably also called outside key handling. A test should send key presses to Edit1 and Edit7 and check Edit2 after each one. It should also cover backspace and invalid characters.